Many small helper components, such as the runner's terminal sink and various test pumps, feeders, recorders and collectors, each repeat the same nine-line boilerplate just to return a class description holding only a name. I want this collapsed into a single shared one-liner per class so that adding such classes stays short and consistent.

Right now TerminalSink's static ClassDescription() builds a function-local static TClassDescription through an immediately invoked lambda. The lambda only sets ClassName to "TerminalSink" and returns the object, and the function hands back a reference to it. The same pattern is copied nearly verbatim in TTestPump, TFeeder, TPumpingSink, TRealRecorder, TPacketCollector and TFuzzSource. The only difference between them is the name string. It is pure duplication and it invites copy-paste slips.

I'll put a helper in a shared header, CVPlainClass.h, templated on the class name string. It returns a reference to one static description per name, built once. Each ClassDescription() then becomes a single return of PlainClassDescription<"...">(), and every file that uses it includes the header. GetClassDescription() stays unchanged and still forwards to the static function. Making the name a template argument, not a plain function parameter, keeps one distinct static per class. Keeping the reference returned stable is what callers rely on. A test should check that the ClassName comes out unchanged and that repeated calls return the same object.